When a memo line is too long for its memo box on the drawn calendar, the text keeps going past the box's right edge and runs on to the calendar's edge. It overlaps whatever lies beside the box and looks broken. A long line should instead be cut off inside the box and end in an ellipsis a little short of the right edge, so readers can see the text continues. Short memo lines should draw as they do now.

Today the memo line text is probably drawn from the box's left edge with no clipping or width limit. A long line such as a row of many "M"s therefore paints all the way out to the calendar's edge. The fix belongs in the code that draws MemoLine boxes in DrawCalendar. It should measure the text against the box width and elide it on the right with the font's metrics, using Qt's elided-text support, plus a small inset from the right edge. I prefer eliding to plain clipping to the box rectangle, because clipping would cut a glyph in half and give no hint that text is missing. It is worth checking whether other zones draw text the same way and need the same treatment. The change should probably reach only memo lines, so other boxes stay as they are.

The test adds a memo for 2021-02-15, with a very long first part and "short" after the semicolon, which splits it into lines. It sets the today's-memo text colour to red, draws the calendar, and finds the first MemoLine box. Along that box's rows it asserts there is no red ink from two pixels left of the box's Right edge out to the buffer's edge. It also asserts some red appears in the 22 pixels before that, which is the ellipsis. Limiting rows to the buffer height guards against a box that reaches past the image.